The frame's Main_Menu File popup offers New, Print, Copy and Copy Screen, but none of them does anything at that level. Each tool prints and copies its own window, and there is nothing for a frame-level "New" to create. Users click these items and nothing happens, which looks broken. The File popup should list only items that have an action: the driver and project open/save items, Preferences, the last-file shortcuts and Exit. Those should keep their order and separators, with the MDI window list still following them.

Today the File popup template still carries "  New   " (100), "  Print  " (105), "  Copy  " (108) and "  Copy Screen  " (109). The shell header defines kCmdNew, kCmdPrint, kCmdCopy and kCmdCopyScreen for them. In this file kMenuCommands lists all four, so IsMenuCommand treats them as Main_Menu commands and the busy gate stands in front of them. Behind the gate there is no real handler, because the per-tool windows own printing and copying. I'd rather remove the items than keep dead entries or wire them to forward to the active child. Forwarding would duplicate what each tool already offers, and disabled entries would still suggest a feature that isn't there.

So I drop the four items from the menu template and delete the four constants from the header. That forces me to take them out of kMenuCommands here, or the build breaks. I also reflow the array more compactly, since it shrinks a lot. The remaining order in kMenuCommands doesn't matter, because IsMenuCommand only tests membership. IDs 100, 105, 108 and 109 then stop being menu commands for the gate, which is correct now that nothing can send them from the menu. I should still check the rest of the project for any other use of those constants or raw IDs, such as accelerators or a dispatch switch.

The separators before and after Preferences and after the last-file items need care, so no doubled separators end up in the popup. The GUI test should expect empty text for 100, 105, 108 and 109. It should also pin the exact leading sequence of File item IDs with separators, up to Exit, and not only check that Exit is present. That guards the layout that the MDI window list is appended after.